JPEG loading and saving do more work per pixel than they need to. Every decoded row goes through a scratch buffer and is reordered byte by byte. Saving asks for each pixel's colour one call at a time, even for 24-bit and 32-bit pictures. Both should be as fast as the rest of the pipeline.

Cut-short JPEG files are also caught unevenly. A progressive file that lost its last scans loads without complaint. Arithmetic-coded files with several scans are never checked. And a valid arithmetic file whose last rows are a single flat colour can be refused. Truncation should be reported as a file that ends early, consistently.

Today DecodeJpeg asks libjpeg for JCS_RGB into a `row` vector, then copies each row into the bitmap. For colour it swaps red and blue pixel by pixel, because the bitmap keeps blue, green, red. EncodeJpeg goes the other way: it fills an RGB row from PixelColor for every pixel of every format. I want libjpeg to work in the bitmap's own order. On decode that means JCS_EXT_BGR (grey stays JCS_GRAYSCALE), with jpeg_read_scanlines writing straight into bitmap.ScanLine(y), so the scratch row and the copy loop go away. On encode, 24-bit rows go in as JCS_EXT_BGR and 32-bit rows as JCS_EXT_BGRX with four input components, handed over directly. This probably depends on the libjpeg build providing the extended colour spaces, which I need to confirm. JSAMPROW is not const, so the row pointer needs a const_cast; libjpeg only reads the rows it is given.

The other formats still need a converted row. For 8-bit I look each index up in a copy of the palette resized to 256 entries, so an index past the palette's end reads as black and never reads out of bounds. That is much cheaper than calling PixelColor per pixel. Any remaining format keeps the PixelColor path, now writing blue, green, red.

On truncation, the current check only runs when the data is arithmetic-coded and jpeg_has_multiple_scans is false. After each row it refuses the file if unread_marker is JPEG_EOI while more than three block rows of output remain, and it reports CorruptData. That misses two cases. First, a progressive file closed with an end marker after losing its last scans: libjpeg simply renders what it has. For that case, once jpeg_start_decompress has absorbed the scans, any coef_bits entry that is not zero means a coefficient was never sent (negative) or was never refined to bit 0. In that case I throw FileEndsEarly and name the component and coefficient. Second, arithmetic data in a multi-scan file is absorbed during start_decompress, so a per-row loop never sees where it stopped.

For the arithmetic case I move the observation into JpegProgressMonitor. It runs between block rows while scans are absorbed and before each row is handed out. The first time arith_code is set, unread_marker is EOI, input_iMCU_row is nonzero and input_iMCU_row + 2 is still below total_iMCU_rows, I record the scan and block row in JpegProgress. I don't decide at that moment. An arithmetic encoder may legally drop trailing zero bytes that stand for a flat stretch, so early EOI alone doesn't prove damage. That is why the old check could refuse a valid picture. After all rows are decoded, I look at every row from (EndRow + 2) × max_v_samp_factor × DCTSIZE to the bottom. If every pixel there equals the first pixel of the first such row (one byte for grey, three for colour), the file stands. Otherwise it fails with FileEndsEarly, naming the scan and the block row. The reader needs a Progress() accessor for this.

This runs before jpeg_finish_decompress, so a refused file never reaches the end of the decoding. The error kind changes from CorruptData to FileEndsEarly, so anything matching on the old kind or message needs a look.

Tests should pin down several things. A progressive file cut after a few scans must give FileEndsEarly. A single-scan arithmetic file cut mid-picture must fail the same way, and so must a multi-scan arithmetic one. A valid arithmetic file whose bottom is one flat colour must load. Colour order must round-trip exactly for 24-bit, 32-bit, 8-bit paletted and some other format, including palette indices past the palette's end. Decoded pixels must be byte-identical to what the old copy loop produced.